The headless turn benchmark no longer matches the interfaces it drives: its fast random source and its per-iteration cleanup still assume the old shape of the random source and of where marquee text lives. It should build again and keep measuring turns per second and buildings per turn.

Today FastRandom overrides Reseed with an empty body. After each batch of turns, HeadlessTurns clears the FakeTable's Notices, TokenMoves and DieFaces, and it clears MarqueeText on the game object. That code probably no longer fits. RandomSource seems to have lost Reseed, so the override would not compile, and marquee text now appears to collect on the table the game writes to rather than on the game. I still need to confirm both against the headers. Since the benchmark never relied on reseeding, I drop the override rather than keep a stub. Next() and the fixed 12345 seed stay as they are, so each run draws the same sequence.

I then clear table.MarqueeText beside the table's other collections. Otherwise text would grow across iterations and skew the timing. The counters stay the same. To check the change, the benchmark needs to build and run, and the turns/s and buildings/turn figures should look as they did before.